When a newly prepared folder is moved into its final place (for example a Banks folder), a plain rename is not enough. If something already sits at the target it may be replaced: an empty folder there is silently swapped out, and a full folder or a file gives a different error each time. The move should happen only when nothing is at the target. Otherwise it should fail, leave both sides exactly as they were, and report "already exists", so callers can tell that case apart from a real failure.

The platform layer already has `renameFile`, and its test shows it replaces the target in one step. That is right for files written to a temporary name and then swapped in. It is wrong for putting a folder in place where the user may already have one. POSIX rename of a directory onto an empty directory replaces it. Onto a non-empty directory it fails, with ENOTEMPTY or EEXIST depending on the system. Onto a file it fails with ENOTDIR. So I need a separate `renameWithoutReplacing` that refuses whenever anything exists at the target and always records EEXIST through the usual last-error mechanism.

Checking for existence first and then renaming leaves a window in which something can appear at the target. I would rather have the kernel do the refusal atomically, probably with a no-replace rename flag where the system offers one. Whatever errno the platform gives for an occupied target should be mapped onto EEXIST. The source must never be touched on failure.

The test should cover each kind of occupant: an empty folder (the case a plain rename would get wrong), a folder with contents, and a regular file. For each one, I clear the last error and check that the call returns false, the error is EEXIST, and the source's file is still readable. Afterwards the empty folder is still a directory, and the other file's and folder's contents are unchanged. Finally, a move to a free name succeeds, the contents appear under the new name and the old name is gone. The test needs `<cerrno>` for EEXIST.